When simulate runs from a dump of an empty world, the configuration check treats the world as if it had never come from a dump. It checks limits against the scenario's full class list and reports the wrong kind of finding. The check should instead read that dump like any other, with no classes met so far, so every limit is reported as one not met yet.

Right now RunSimulate decides whether it is checking a dump's world by looking at whether dump_keys is empty. An empty dump_keys picks setup.class_keys and ClassListKind::kAllClasses. A non-empty one picks the dump's keys and kMetSoFar. That test conflates two different cases. A dump of an empty world lists no classes, so its dump_keys is empty too, and the check quietly falls back to the scenario's classes as if no dump had been given. What actually decides the mode is whether the user passed options.from_dump. So I'll derive a from_dump flag from that option and use it for both the key list and the ClassListKind. An empty dump then yields an empty met-so-far list, and CheckConfigText should report every limit as not met yet. I'll add a comment saying so.

Separately, the interruption header has moved from the simulate tools into the common tools, so this file's include has to follow it. I still need to check that other users of that header and the build files are updated. A test should run the configuration check against a dump with no classes. It should expect the met-so-far wording for every limit and no findings taken from the scenario's class list.